Several dialog tests check the tab order with the same four-line block. Each one compares the forward Tab cycle to an expected list, builds the reversed list by hand, and compares the Shift+Tab cycle to it. The copies can drift apart, and every new test has to copy the block again. I want one shared way to state "Tab goes round these controls, Shift+Tab goes round them the other way."

Right now each test calls test::KruhTabulatora(true) and compares it with `kruh`. It then builds `spat` from `kruh` reversed, minus the last name, and appends that last name. Finally it compares test::KruhTabulatora(false) with `spat`. The last name is the control that holds the focus when the check starts, so the backward cycle also ends there. This logic is copied across the calendar, dialog, settings and note-edit tests. I'll move it into a helper next to KruhTabulatora in the shared test header and add a short comment explaining the convention about the last name.

I'm keeping it an inline function that uses QCOMPARE. A macro would also work, but the function is easier to read. The catch is that QCOMPARE in a void helper only returns from the helper, not from the calling test. The tests probably carry on after a failure, but Qt still records the failure. Each test keeps its expected list exactly as it is, so the tests pin down the same tab order as before.